Two pieces of test-support code each parse /proc/self/mounts by hand. The other-volume-mount listing has its own private entry struct and reader, and the mount-point check has a separate parsing loop. The test helpers should share one mount-table reader and one entry type that also carries mount options, so the two copies cannot drift apart in how they read the table.

This file has an anonymous-namespace MountEntry holding Device, MountPoint and Type, and a ReadMountTable that streams /proc/self/mounts, reading three fields and then discarding the rest of the line. ListOthersVolumeMounts calls it once and loops twice over the same vector. It finds fuse.varnholde mounts that are not under the caller's own temp directory, then matches loop devices against those servers. The mount-point helper elsewhere reads the same table with its own loop and pulls out options as a fourth field. Two parsers of one format is the problem.

I am moving the reader into the shared MountTable support code. It gets a MountTableEntry type that adds an Options field, and a public parameterless ReadMountTable that reads /proc/self/mounts. FindMount is rewritten on top of a path-taking overload, so its tests can still point it at a fixture table. Here I delete the local struct and reader, include tests/support/MountTable.h, and switch the loop types to MountTableEntry. The filtering logic does not change. The shared reader now requires four fields before getline, where this one required three, so a line with only three fields would probably be dropped. Real mount tables always have options, so I expect no change. A test should pin that a sample table parses into the correct Device, MountPoint, Type and Options. It should also check that FindMount still reports a mount's options and clears them when nothing is mounted.